The mailbox filter sits in the mailbox window's folder and pulls in the window's localized text, while the message list model is declared inside the window's header. The command-line filter therefore depends on GUI-side code just to search a store, and the filter takes its field as a bare int. I want the filtering logic to live as a standalone search component that the CLI and the window can both use. I want the list model split out of the window. After a load, the window should report the store's title, information lines and elapsed time, or the failure, from the load's result.

Today the window header declares TMessageListModel inline. It is a QAbstractTableModel that holds the visible rows, and it reaches straight into the window's FMailbox and FHidden. The header also carries the Qt includes that the model needs, an ImageList helper, and a Repaint override. Those probably belong to the model's painting rather than to the window. The filter header is included from the window's own folder. In the filter source, ColumnsMatch is a free function that calls EntryFromText. Matches takes a TEntryTextPieces helper built per call, and the field is a plain int. The CLI casts a digit to int and calls ApplyFilter.

My plan is to move the filter under search/ and make TFilterField a real type. ColumnsMatch becomes a const member that asks FMailbox.FromText, so the filter no longer needs the window's helpers. Body scanning goes through FMailbox.Store()->VisitPieces and reading goes through FMailbox.ReadEntryText. This replaces the pieces object. The filter source also drops its i18n includes, which is the point of the move. I considered keeping the filter in place and only trimming includes. A separate folder makes the dependency direction obvious, though, and the CLI now includes it from there.

TMessageListModel moves to its own header, message_list_model.h, and the window includes it. The window's ColumnCount then comes from ListColumnCount so the two cannot drift apart. The model still needs the window's order and hidden flags, so its constructor and any friend access need checking in the new file. I also need to confirm that removing the window's ImageList and Repaint leaves nothing calling them. ShowStoreState now takes a TLoadResult. StoreTitle returns the information area's title only when the load named a format, and it returns an empty string otherwise so the existing title stays. ElapsedText formats the elapsed time from milliseconds. The CLI also switches from Memo to Notes and calls PrintNotes with the count taken before filtering.

Tests should pin down the following. RowMatches gives the same rows per field for header fields and body fields. A match that spans two pieces is still found through the carry. Unreadable rows show up as notes rather than failures. The CLI prints the same indices as before for each field digit. For the window, a load that names no format must leave the title unchanged.